The classic archive scheme, JAHRE/MONATE/WOCHEN, is now configured through a settings type of the archive layer instead of the application's full run options. Its tests still build the app's options, so they no longer match the scheme's interface. They should configure the scheme the way the archive code now expects, and keep checking the same folder output.

The test's `apply` helper builds a `RunOptions` from `app/options.h`. It sets `targetPath`, `classicScheme` and `fiscalYearStartMonth`, then runs the scheme after the tree copy. `applyClassicScheme` now takes an `ArchiveSettings` from `archive/settings.h`, so the archive code no longer reaches into the app layer. The test has to follow: it should include the archive settings header instead of the app options and build that type. I keep the local name `options` so the rest of the helper stays untouched. Rotation and the run code already use the new type. I still need to confirm that `ArchiveSettings` carries `classicScheme` and `fiscalYearStartMonth`, since the helper sets both.

The expected lines should not move. One thing needs a look: kept copies now create their destination themselves and print "Verzeichnis neu erstellt" in the tree copy's wording. The helper leaves out the tree copy's lines, so I should check that its filter still drops these. The pruning loop now reports a folder it could not delete as a "FEHLER" line, which a test could later pin down.